The wireless object tables are built with private macros that spell out every field of VrSNMPVarDef, including a run of trailing null pointers for the callback slots. Any change to that struct's layout means hand-editing each of these tables, and the tables drift from how the rest of the project declares SNMP objects. The wireless tables should be declared through the project's shared SNMP object-table header and its common entry and terminator helpers. Every table must keep exactly the same objects, OIDs, names, syntaxes, flags, option lists and entry order it has today.

Today this file defines two local macros besides P, WEP_KEY and PEER. VAR pastes the vendor prefix P onto a short OID suffix and emits a ten-field brace initializer for VrSNMPVarDef: OID, name, syntax, flags, option list, and five nullptrs. END emits the same ten fields all null as the table terminator. Every wireless table uses them, and so do the WEP_KEY and PEER helper macros. The file only includes its own header and VrOptionList.h, so the full shape of VrSNMPVarDef is written out here instead of coming from a shared place.

The problem is that hard-coded field count. If VrSNMPVarDef gains, drops or reorders a trailing member, every brace initializer here either fails to compile or, worse, silently shifts values into the wrong slots. I want the tables to use the shared VarDef and VarEnd helpers from VrSNMPObjectTable.h. Another file is already moving its include from ObjectTable.h to VrSNMPObjectTable.h, so that header is probably where the project's table declarations now live, and this file should include it as well.

I could keep VAR and redefine it in terms of VarDef, which would be a smaller edit. I prefer writing VarDef(P "...", ...) at each entry. That way a reader sees the same construction used everywhere in the project, and the private macro, which only hides the prefix, goes away. P itself stays, because the OIDs are still glued together from the prefix and a suffix by string-literal concatenation. That concatenation has to happen at the call site, since VarDef probably takes the finished OID as a single pointer and cannot join literals itself. WEP_KEY still works the same way: P, the fixed part and the stringized #n join into one literal before VarDef sees it. PEER becomes a VarDef call too and is still undefined right after kWlWdsPeerVars.

There are a few edge cases. VarEnd has to produce the same all-null entry that END did, because whatever walks these arrays probably stops on a null OID or name. VarDef should be usable in constant initialization, for example constexpr or an aggregate-building macro, so these const globals do not pick up dynamic initialization. Otherwise another translation unit reading kWlWepKeyVars or the other arrays during static setup could see them empty. I still need to confirm that against the header. The flag values, including the 0x20 "left out until the page takes it in" bit on the basic and WDS peer entries, must pass through unchanged. Entries that repeat an OID, like the eight PEER slots, must stay as separate entries.

Beyond this file, I need to look at other table files that still carry their own VAR/END-style macros, and at any code still including ObjectTable.h, so that nothing is left half-migrated. The comment at the top about flags stays accurate and needs no edit.

A test should check, table by table, that the entry count, and for each entry the full OID string, name, syntax, flags and option-list pointer, match what the old macros produced. It should also check that every field past the option list is null for these entries and that the final entry is completely null. Spot checks worth pinning: kWlWepKeyVars[n] carries suffix ".n" for n from 1 to 4, kWlWdsPeerVars holds eight identical peer entries before the delete-all entry, and kWlSecurityVars keeps its 1, 3, 2 OID order.